The spreadsheet writer and the word processor writer each carry their own copy of the same life cycle: make a working folder, keep a journal of the cells typed, refuse a second workbook or document, refuse changes once the file is handed over, then write the file and hand it over. A routine that counts characters, not UTF-16 code units, is also copied into several files. The copies can drift apart, and a fix in one can be missed in another. Both writers should share one implementation of that life cycle and of character counting, and behave the same as they do today.

Today XlsxSpreadsheet holds an OfficeFolder, a unique_ptr to a CellJournal and a file_ string. addWorkbook refuses a second workbook with "hold a second workbook", makes the folder and opens the journal at ".cells". needWorkbook throws kErrObjectNotSet without a journal and refuses "change a workbook that was handed over" once file_ is set. setVisible does nothing when hidden, when no workbook exists or when it was already handed over; otherwise writeWorkbook builds the file name from the caption, writes it, sets file_ only after workbook_close succeeds, and the folder hands it over. DocxWordProcessor repeats all of this with "document" in the wording and a fixed "Document1.docx". That is the duplication I want gone.

I plan to put the folder, the journal, the handed-over path and those checks behind one member object, built with the shell and a noun ("workbook" or "document"), so both writers keep their current error texts while the wording lives in one place. The writers keep only what differs: the file name and how the file is written. So setVisible passes the name and a callback, and writeWorkbook and writeDocument take the final path instead of computing it and setting file_. workbookFile and documentFile then just return the handed-over path. I prefer this to a shared base class because both writers already derive from their own platform interfaces, and a member keeps the journal access explicit through cells().

The edge cases worth keeping are the ones file_ handles quietly now. setVisible(true) before addWorkbook must stay a no-op, and so must a second setVisible(true) after handover. If writing throws, file_ is never set, so the book stays open and a retry is possible; the shared finish must only record the path after the callback returns. The libxlsxwriter tmpdir must still be the working folder itself, which I ask for as the path of an empty name.

In the word processor the order of checks shifts. needTable will first require an open, not handed-over document and only then test hasTable_, so a call with no table after handover reports the handover rather than kErrObjectNotSet. selectionRange and addTable today only check that a journal exists; with the shared check they will also refuse after handover, which I think is right but is a small change I should note. addTable keeps throwing kErrObjectNotSet for a wrong document number.

The character counter, which subtracts one per low surrogate, moves into a shared text header and leaves this file, the docx writer and the text export. Its callers, like the column width estimate in setCellValue and the cell width tracking in typeText, should keep the same results. The headers lose their CellJournal and OfficeFolder includes and the file_ members, and the unique_ptr include may no longer be needed; I'll check.

Tests should pin down: a second addWorkbook fails; setCellValue, selectRows, autoFitColumns and setColumnsNumberFormat fail before addWorkbook and after handover with the existing messages; setVisible(false) writes nothing; setVisible(true) writes once and workbookFile returns a path named from the caption with ".xlsx", or "Book1.xlsx" without one; a failed write leaves workbookFile empty; and characterCount counts a character outside the basic plane once. The same set applies to the docx writer with "Document1.docx".